When a show disk cannot be read or written, the user learns almost nothing. A missing image, a drive that is not a floppy, and an unreadable sector 0 all produce the same "Please make sure there is a diskette in drive A." box. A failed section read leaves the main window with only its generic error. Each message should also carry the system's reason, and a failed read should name the section and the sector. Separately, a write that stops partway leaves a directory claiming sections that were never completely written. Such a diskette should read as holding no show.

Today the diskette check before any transfer reads sector 0. When that fails for any reason, ReadShowDisk and WriteShowDisk show the single fixed no-diskette box. The tests pin exactly that text for a missing image file, for a hard-disk-sized image, and for a backend that reports absent or a bad sector 0. The distinctions are lost, even though the backend knows them. A missing file fails with "No such file or directory". An image of 14745600 bytes is not a 1474560-byte diskette image at all. A bad sector reports "Input/output error".

I want the box to keep its first line and add the reason on a second line. A missing drive becomes the no-diskette line followed by the path and the errno text. The oversized image gets a different first line, "Drive A is not a floppy drive.", then a line saying the path is not a 1.44 MB diskette image, with both byte counts. An unreadable sector 0 adds "Input/output error". A backend that simply reports "not present" has no reason to add, so its message stays the bare no-diskette line. The backend probably needs to hand back the failure text and a "not a floppy" distinction rather than just a bool. I still need to check how MakePosixDiskBackend reports its open and size checks.

For failures during a read, the main window already shows its own "Error" box. What is missing is the detail, so TDirDisk should carry a problem string that the main window appends. It should read like "Patch: sector 36 cannot be read (Input/output error).", using the section's user-facing name. All three Quorvel ranges report as "Quorvel", matching their status text. The unpack failure reads "Cue: the data on the diskette is not valid (Invalid cue type)." When the image ends inside the Cue sectors, the reason text depends on the platform, so the test can only compare the prefix up to the opening parenthesis. There must be no double reporting. When the check box has already explained things, the problem string stays empty, and the main window adds only its own line.

The write ordering is the other half. Currently a write that dies partway leaves directory bytes marking the earlier sections present. The tests show 124, 125 and 126 values, which makes a half-written show look readable. The better order is to write the directory first with every section about to be written marked absent, then write the sections, then write the directory again with them present. A failure then leaves zeros for those sections. Sections not being written keep whatever they had. That is why the full-write sequence gains a trailing {54, 1}. I considered marking each section present as soon as it finishes, but that means a directory write per section and still leaves a mixed state. Two directory writes are simpler and honest.

Because the directory is now the last session, the test that expects the Patch write to be the last session breaks. It should instead check that some write session starts at kPatchRange.firstSector. The failure test should expect kSectionCount zeros in the directory. The section sectors written before the failure stay as they were.

The tests should pin the exact two-line box text for both the missing and the non-floppy images, in both directions. They should also pin the bare versus I/O-error variants from the fixture and check that the problem string is empty after a pre-transfer refusal. For reads, each case should check the problem prefix, including the Macro-absent path, where the question is still asked and the failure still lands in Cue.